AAC files written to M4A currently describe their gapless boundaries only through the MP4 edit list. Some decoders honour just the start of that list, so they play the encoder's trailing padding, and this leaves an audible gap between tracks of a live album. Some players read priming, padding and length from the iTunes gapless item instead. M4A output should carry those counts there as well, matching the edit list, so that such players also play the tracks without a gap.

The encoder already tracks `nextPts_`, the number of samples it was handed, and the codec context exposes `initial_padding` as the priming. The muxer builds its edit list from those. The trailing padding is not recorded anywhere, though. To get it I'll count the packets written in `SendFrame`, each time `av_interleaved_write_frame` succeeds. Then the padding is packets times `frameSize_`, minus priming and length, clamped at zero in case the arithmetic goes negative. I considered working the padding out from the last packet's duration or timestamp. For AAC every packet is a full frame, though, so counting packets is simpler and gives the same figure. The item has to be written after the file is finalised and closed in `Finish`, because it patches the written file by path. That is what `AddGaplessItem(path_, counts)` from GaplessItem.h is for.

The plan gets a `gaplessItem` flag, set in the M4A planner. The encoder honours it only when `frameSize_` is positive, since variable-frame codecs would make the padding count meaningless. It also skips empty outputs where `nextPts_` is zero. A test should encode a short AAC M4A and read the item back. Priming should equal the encoder's initial padding and length should equal the input sample count. Priming, length and padding together should sum to a whole number of frames. A test should also check that non-M4A outputs get no item.